The grid export tests do not build cleanly because several QCOMPARE checks put Qt's container and signal-spy counts against plain int values. In Qt 6 those counts are probably qsizetype, and QCOMPARE expects both sides to have the same type. This affects the current-cell click test, the save test and the every-window save test. The fix should make these comparisons build without errors or warnings on the toolchains and Qt versions the project uses. The tests must keep checking exactly the same counts: selected cells, saved signals, rows and cells read back from the file, and lines on the clipboard.

These tests compare counts that come from Qt against int values. The int side is either a literal or comes from the grid's own API: `selectedIndexes().size()` against 1, `saved.count()` against 1, `got.size()` against `c.grid->rows() + 4`, `cells.size()` against `c.grid->cols() - 1`, and `clipboard().count('\n')` against `screening.grid()->rows()`. With Qt 6 the Qt-side values are probably qsizetype. QCOMPARE is a template that wants one type for both arguments, so these mixed pairs either fail to deduce or raise warnings. Under a strict warnings-as-errors build that stops the test from compiling. The nearby cleanups in other files, such as renaming a lambda parameter and the read-only-folder tests for root, suggest a general push for clean builds.

I will cast the Qt side to int. I could instead widen the other side to qsizetype, but then `rows()` and `cols()` expressions would need casting, and the literals would turn into `qsizetype(1)`. The grid API works in int throughout, so bringing the Qt counts down to int keeps every comparison in the grid's own type. It also reads the same way at each site. Narrowing is harmless here: these are counts of a handful of cells, rows and lines, far below the int limit.

Some checks need no change. `QCOMPARE(g->row(), 3)` and `g->col()` are int on both sides. `selectedRows()` compares against a `std::vector<int>`, which already matches. `QCOMPARE(asked.back().selectedFilter, 2)` probably needs no cast, though I should confirm that field is an int. The `QVariant::toString()` comparison is QString against QString. `QVERIFY(entered.count() >= 2)` and `QVERIFY(got.size() >= 6)` use plain boolean expressions, so mixed integer types do not matter there. I should also look through the rest of this test file and the other Qt test files for the same pattern, because any remaining `size()` or `count()` passed to QCOMPARE next to an int would fail the same way.

Nothing the tests check changes. After the change they must still pin down the same things: one selected index after a click, and still one after a header click. One `saved` emission. A read-back row count of grid rows plus four. Each row split into `cols() - 1` cells. A clipboard with one newline per grid row after Ctrl+A and Ctrl+C. The proof is that the file builds without warnings and these tests pass with the same expected values as before.